When the program ends on an end signal at shutdown, or because its X display is gone, a box can still come up (for example the "stand may still be driving" warning). Nobody is at the screen to answer it, so the close hangs until the kill arrives and panel settings are lost. In that state, boxes should go to the log instead of waiting, and every panel should still save its settings.

Today the header only lets a test swap the whole box implementation through setMessageBoxes. MainWindow works around the problem in one place: bringStandToRest takes a mayShowBoxes flag, and only the at-process-exit hook passes false. Any other box shown during an end-signal close, or by a panel, still blocks. Threading flags through every caller does not scale. A global "nobody at the screen" switch that messageBoxes() checks covers every box. When the switch is on, each box becomes one line in the log and on stderr, written with qWarning so it appears whatever the build keeps of the debug log. Newlines are flattened so the line stays whole. The box is answered as closing it would answer: Cancel, else No, else OK. A box with custom buttons gets -1, and an about box gets OK.

The switch takes precedence over any installed boxes, including a test's recorder. closeOnEndSignals and the at-process-exit hook turn it on. With the switch in place, bringStandToRest no longer needs mayShowBoxes. The exit hooks also save panel settings, because a quick exit runs no destructors. The tests should put the program's own seams back during the end phase and check that config.ini holds every panel's group and that the run does not hang.